The code base does not follow one layout style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies often sit on the same line as their condition, some trailing comments have two spaces before `//`, and some lines run well past the width used elsewhere. The result is hard to scan and makes diffs noisy whenever someone's editor reformats a file. I want the state-loading code, and the other sources that share the problem, brought to one consistent layout. Nothing about behaviour should change.

The state reader in this file (readPath, matchesStored, applySlotFields, readRecords, readFixedRecords, applyFixedRecords, reconcileSamples and EngineContext::readState) opens every non-trivial function body on the signature line. It also packs early exits such as `if (!in.read(...)) return false;` and `if (byte == 0) continue;` onto one line. With this many guard clauses in a row, the conditions and their consequences blur together, and it is easy to miss a `return false` tucked at the end of a long condition. Some lines, like the one applying slot fields inside the `runOnEngine` lambda, also run noticeably longer than their neighbours.

I am settling on one rule set and applying it mechanically. A function with a multi-line body gets its opening brace on its own line. Every `if` or `for` body goes on the next line, indented, even when it is a single statement. Trailing comments get a single space before `//`. Over-long expressions break at a natural point. Functions that fit entirely on one line, such as `tableSize` or `getU16`, stay as one-liners. Control-flow blocks like `while (length > 0) {` and `for (...) {` keep their brace on the same line. Switch cases written as `case X: return ...;` also stay as they are. The point is readability, not maximal vertical expansion. Adding braces around every single-statement body would be a larger semantic-looking edit, and I am not asking for that. The aim is layout only.

Because this is formatting and nothing else, the main risk is accidentally changing meaning. The spots I check by eye are the nested unbraced ifs in applySlotFields. There an outer `if (loaded.fieldsRead > 0)` governs an inner `if` with an initializer, `const float rate = ...; std::isfinite(rate)`. Splitting the inner body onto its own line leaves the binding unchanged, since neither has an `else` that could attach differently. The `runOnEngine` lambdas in readState also contain guarded assignments like `synth->receiveSysEx = header[1] > 0`, and those only move to new lines. The early returns in the slot loop keep their order, so partial-read behaviour is preserved. A truncated stream still applies what was read before bailing out.

The same style has to reach other sources that share the problem. That includes the wave-table editing helpers (readTable, writeTable, editTable, generatorSettings, where the `settings.peak` clamp gets wrapped), the byte-input helper used for fuzzing with its `anyFloat` table now laid out one value per line, and the inline field codecs `putU16`, `putU32` and `getU32`. Probably the cleanest way to keep this from drifting again is to encode the rules in the project's formatter configuration and run it across the tree. That way future edits land in the same shape. Whether such a configuration already exists and just needs adjusting still needs a look.

I deliberately touch no identifiers, no constants and no record layouts. The offset `static_assert`s next to the codecs stay exactly as they are, so the serialized format cannot shift under this change.

For verification, the build must succeed without new warnings, and the existing tests must pass unchanged. That covers state round-trips, truncated-stream handling and the fuzz harness if it runs in the test set. No new test is needed for a layout change. The useful check is that a re-run of the formatter over the touched files produces no further differences, which confirms the style is applied consistently rather than by hand in some places only.